The mesh can't follow features the surveyor already knows, like kerbs, ridges and ditch bottoms. It also always stretches X and Y each to 0..100, so on a long, narrow site the triangulation is Delaunay in distorted proportions rather than the data's own. Users want to give a breaklines file (text, GeoJSON or DXF) that the mesh must honour, and to ask for X and Y to be meshed at one scale. A load whose breaklines can't be used should end without a mesh and say "ブレークラインを使えません。". That covers lines outside the mesh, lines that cross, and a file that carries its own triangles.

Today MeshLoadedPoints takes the range of the loaded points and fills in any missing settings. It then normalises each axis with (v - min) * 100 / (max - min). It either copies a designed surface's own faces or triangulates, and then rates the triangles. Every consumer rebuilds data coordinates from the same xMax - xMin and yMax - yMin spans. These include the contour mesh, the map conversion, the TIN export, the volume plan triangles and the point normalisation used for look-ups. Nothing in the load path knows about lines the mesh should follow.

For the isotropic option, I want the X and Y normalisation to divide by a span that may differ from max - min, with both axes sharing one factor. Normalise should therefore take the span, not hi. The multiplication still comes first, so existing meshes normalise bit for bit as before. The span comes from helpers, MeshSpanX and MeshSpanY, driven by a flag on DataRange. I set the flag from doc.meshOptions.isotropic right after RangeOf. The other choice would be to keep a separate scale in the Document and thread it through every reconstruction site. That is what the code's duplication of (xMax - xMin) suggests, but it would scatter the rule. Putting it on the range means each site swaps one expression for a helper call, and all of them agree by construction. Z keeps its plain zMax - zMin.

Breaklines also carry heights, and those points become part of the surface. So the range must be widened by them before FillMissingSettings and before normalising. Otherwise the default contour levels and the normalised Z would miss those vertices. The mesh options have to reach the Document. OpenDataFile gains a defaulted MeshOptions parameter and stores it in doc.meshOptions at the start, so existing callers keep their behaviour. MeshLoadedPoints, which other callers also use, reads the options from doc, not from an argument.

The edge cases sit in the two meshing paths. A survey file with its own faces can't be re-triangulated to honour lines. So when breaklines are present I refuse with BadBreaklines, record the reason through RefuseBreaklinesOnFaces, and clear the triangles. On the triangulated path, a cancel or failure of triangulation still returns first. Only a good mesh goes on to InsertBreaklines, and if that fails the triangles are cleared and BadBreaklines is returned. Either way, a refused load leaves no half-built mesh for the page to draw. TriangleDistortions then runs on the final triangles, so the ratings include the inserted edges.

Elsewhere, LoadStatus needs the new BadBreaklines value and its message. The CLI gains --isotropic and --breaklines, and reads the lines file, reporting a read failure the same way, except a file that cannot be opened, which ends with its own exit status. LoadMessageText probably needs to map the new status to the message, which still needs a check. The header comments describing the mapping should name the span helper, not xMax - xMin.

Tests should pin several things. Without options, meshX, meshY and meshZ are identical to before. With isotropic set, X and Y share one scale and the mapping back through MeshSpanX and MeshSpanY reproduces the data coordinates. A breakline higher than every point raises zMax. A survey file with faces plus breaklines returns BadBreaklines with no triangles. Crossing lines and lines outside the mesh also return BadBreaklines with no triangles. A cancelled triangulation still empties the points.